The routine that escapes control characters and broken UTF-8 in terminal output belongs only to the renderer's output guard. Other parts of the converter, such as profile-store error messages and the profile listing, print user-controlled names unescaped. The escaping should be shared, so every terminal line is treated the same way.

Today escapeForTerminal is declared in the output-guard header, inside pictavo::render, next to unrelated file-safety helpers. The renderer's report() uses it, but ProfileStore::fail writes its message to stderr raw, and the profile list goes to stdout unescaped. That is a problem because profile names come from the user's own file and can contain control characters. I could have the profile code include the render guard header, but that would tie profile code to the renderer. Instead I move the function into the shared text component in namespace pt. There it sits with the other string helpers. In the same pass I also pull the XDG folder lookup there as pt::xdgFolder.

The guard header now drops the declaration and its mention in the file comment. Callers switch to pt::escapeForTerminal, and the listing is escaped line by line so the newlines it needs survive. The test moves with the function, its cases unchanged. It pins plain and multibyte UTF-8 passing through unchanged, \n, \t, \r and \e escaped, and NUL, DEL and a C1 introducer as \xNN. It also covers invalid, truncated and overlong sequences byte by byte, and a backslash left as it is.